When a move made with the mouse or by command is undone, the objects do not come back exactly where they stood. The undo moves them back by the same distance, and that leaves rounding. A rotation handle placed anew by redrawing is also not put back. Undo should return each moved object to its exact former pose and handle.

Today a recorded move in MoveSelection pushes an inverse kStepMoveSelection carrying -dx and -dy. CGroup::MoveSelectedMembers does the same for members dragged inside a group. Replaying that opposite move accumulates floating-point error. Drawing the moved object may also have reset its first point, the rotation handle, which the inverse move never restores. Rotation has the same flaw for mouse turns, which record an inverse turn, so I plan to take their former states as well.

I will record the placements instead of a distance. That means a new step kind, 51, whose payload lists each object with its pose and handle captured before the move. For a relative move the pose is the saved pose, not the current one. Locked objects are skipped. The payload needs Forget so that deleted objects drop out. For a group being edited, cloning the whole group is better, since its frame follows its members. Tests should check that a drag's undo step carries the exact starting pose.